The agent leaderboard and commission ledger screens each build the same frame by hand. That frame is a zero-margin vertical layout, a backdrop app bar carrying the screen title, and a refreshable list that stretches to fill the rest. Keeping copies in sync is error-prone. Both screens should get this frame from one shared place, and they should look and behave exactly as they do today.

Right now the AgentLeaderboardScreen constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It adds portal_home::backdropAppBar(this, texts.title), then creates a RefreshableList and adds it with stretch 1. CommissionLedgerScreen repeats this line for line. Both then connect refreshRequested and the provider's changed signal and call render(). I want a static RefreshableList::fillScreen(parent, title) that builds the frame and returns the list. Each constructor then becomes a single assignment to m_list, and the connects stay as they are. Putting the helper on RefreshableList fits, because the list is what the callers keep a pointer to. A free function in PortalHomeLayout would pull the portal_home dependency back into every screen.

Once the change is made, the PortalHomeLayout include and the QVBoxLayout include can go from these screens. I still need to check that nothing else in each file uses them; QHBoxLayout and QLabel appear to still be needed for rows. RefreshableList's own source takes on the layout and app-bar includes. fillScreen has to install the layout on the parent screen, not on the list. A test should check that the screen ends up with zero-margin, zero-spacing layout holding the app bar with the title first and the returned list second with stretch 1.